The test for a paused server shows that callers are not held up. It does not show what becomes of the connection attempt that was made while the server was paused. Once the server runs again, that attempt should finish one way or the other and not be retried early. A test should prove this, so that a stuck or duplicated connection attempt is caught.

Today the test AServerThatDoesNotAnswerNeverHoldsUpTheCaller only checks that the caller is not blocked. The first request comes back ready and both results are nullopt. From the outside nothing shows whether the attempt started while the server was paused is still pending on its thread. The counter connections_opened reports attempts, but it cannot tell a finished attempt from one still in progress. So I am adding an opening() accessor to RandrConnection. It takes shared_->mutex and returns shared_->connecting, which is the state the opener thread probably already keeps.

In the test, after the existing assertions and once the server is running again, I poll opening() up to 100 times with a 50ms sleep before each poll, so I do not race a single check against the background thread. I expect the attempt to end, with opening() false. I also expect connections_opened() to be exactly 1, which pins down that the attempt was not retried before its time. The test needs <thread> for sleep_for.